The output format list offers only the system's eight formats, which end with Windows Bitmap. Users need the newer analysis formats as well, such as xye and GSAS FXYE. These should appear after the original eight so that existing positions and default selections stay the same.

Today the main window test expects exactly 8 entries in Output_Choice and 10 in Input_Choice. The registry test checks the same counts for the loaded lists. Once the newer writers are registered, the output list grows and the exact count of 8 fails. That count is the wrong thing to pin anyway: what matters is that the old eight keep their indices. Index 6 is still "U-Fit", index 7 is "Windows Bitmap", and the newer entries follow. So I relax the count to at least 13. I check that item 7 is still Windows Bitmap and that "GSAS FXYE" sits somewhere past index 7. I don't pin its exact slot here, because the registry test already fixes the first new entry, the xye one, at index 8.

Existing behaviour the tests still pin stays the same: the default texts "Diffrac-Plus RAW" and "Formatted text (RAW)", and the input count of 10. In the writer byte-for-byte test, the recording platform's separator is set to a comma, since these files must not follow the regional settings' separator. A test should hold ordering, appending after the old entries, and separator independence.